With SSAO on and detail above 1, the post-process chain draws a separate full-screen pass just to multiply the anti-aliased frame by the ambient occlusion. With god rays visible, it also draws a separate pass to add the rays after the lens blur. Each of these costs a full-screen read and write per frame for very little work. The goal is to fold each of them into the pass before it, so the frame is drawn with fewer full-screen passes. The picture must stay the same as the separate passes produce, up to rounding. Where the merged shaders cannot be built, the chain should fall back to the current separate passes.

Right now PP_AA runs useFinal into backgroundtexture, and when antialias is above 0 it follows with useGAA, reading depth on unit 1. After that PP_SSAO does its own full-screen multiply by ssao_texture, and the god rays are added in a later pass. The shader files can probably be built a second time with a define that adds the extra texture read. I am adding three more programs, final_ao, gaa_ao and bokeh_rays, and this file is where they get their samplers and constants. final_ao gets tex0 plus aoMap on unit 2. gaa_ao gets the same setup as gaa plus aoMap on unit 2. bokeh_rays gets the bokeh uniforms plus raystexture on unit 2, and dist set to 0.01/200 to match the god-ray program. I also register final_ao and bokeh_rays in ProgramOf's alias table under "final_ao" and "bokeh_rays".

I am not forcing the merge through a single code path. The chain side does the merge only when the program was really built, meaning it is not 0 and not the fallback. It sets a flag so that PP_SSAO clears it and skips its pass; when PP_SSAO runs alone, without the AA pass before it, it still does its work. The AO merge is off on Intel in the edge pass, because useFinal is a plain copy there. It is also off when ssao_debug is set. Multiplying after AA is valid because the AA result lies within 0..1. For the rays there is a catch: the alpha test applied to their own pass has to become a cut value passed to the shader, with a value below 0 meaning the test is off.

The test should take patterned colour, AO and depth textures. It should run the chain once with the merged programs and once with them swapped for the fallback, and do this for antialias 0 and 8. It should check that the worst per-byte difference is at most 3 and the mean difference is below 0.5, with no GL error afterwards.